The catalogue core still speaks in screen terms. Its entry point is called `Get_Dates`. Its trace is a list of padded display strings, and the year indicator carries a caption and a colour. Callers should receive plain decisions they can test and present in their own way. The benchmark should keep working and report under the entry point's new name.

Today the benchmark times `gamefold::Get_Dates(boxscores, pages)` and prints "Get_Dates over … runs". Behind that call, the core pushes ready-made display texts into the trace, such as " getting dates " and " ended dates ". It also builds indicators that carry a caption and an RGB value. That ties the core to how the window draws things. The fuzzer and the batch tool end up comparing padded strings.

I'm renaming the function to `BuildCatalogue` instead of keeping `Get_Dates` as a wrapper. The old name describes only one part of what the function does. A leftover alias would also keep the screen vocabulary alive. The trace becomes a list of typed steps, each with a kind and an optional detail. The indicator becomes a small enum, with a function that returns its word. Every caller has to move: the batch `ListDays` retry, the fuzzer's checks on the first and last steps, and this benchmark's call and printf label. The window probably needs a look, since it now has to choose its own colours and padding. Tests should check that the trace starts with a started step. A listed run should end with a listed step. A file error should carry the bad name as its detail.